The installer accepts the add_to_path, folder_rights and shared_folder_rights options but does not act on them yet. It should put the install folder on the machine PATH and give Everyone access to the install and shared folders, so that projects using these options get what they ask for.

The PATH work needs the machine's Path value read whole, and its type kept with it, so the edited list can be written back the same way it came in. Today ReadValueText only returns the text, or a fallback. A PATH stored as REG_EXPAND_SZ would be rewritten as REG_SZ, and its %SystemRoot%-style entries would stop expanding. I also can't tell "missing" apart from "wrong type" with it. So I'm adding ReadTextValue on RegistryKey. It goes through QueryValue, accepts only REG_SZ or REG_EXPAND_SZ, and gives back the text from TextOf along with the type. On failure it returns false and leaves the reason in last error, either the query status or ERROR_INVALID_DATATYPE, which fits the SetLastError convention the install code already uses.

The caller probably needs to treat a missing value differently from a read failure, and this keeps that distinction. The folder-rights side needs GrantEveryoneAccess to return the Win32 error so it can be logged. Tests should pin three things: a REG_EXPAND_SZ value comes back with its type, a DWORD value fails with ERROR_INVALID_DATATYPE, and a missing value fails with the query status.